The salary package printout shows the wrong medical credits beside the members for any year other than 2015/16. Next to "PrinMembers" and "BenMembers" it prints "(R … pm each)" amounts that never change, whatever tax year the package was worked in. So a 2024/25 printout disagrees with the figures the calculation used. The printout should show the monthly credits of the year the figures were worked in: the main member's credit, and the credit for each further member. For 2024/25 that is "(R 364pm each)" and "(R 246pm each)".

Today `SalPackageReportRow` takes the kind, the inputs, the result and the taxpayer's name, but nothing about the year. For the text beside the members it calls `MedicalCreditPerMonth(1)` for the principal. For the beneficiaries it uses `MedicalCreditPerMonth(3) - MedicalCreditPerMonth(2)`. That function takes no year, so it probably works from one fixed table. The comment above those lines says the credits are "as the year's rules give them", but the row has no year to ask. That is why every printout carries the same amounts.

The fix is to give the row the year. I'll add a `const TaxYear& year` parameter and read the two amounts straight from `year.MedicalCredits.MainMember` and `year.MedicalCredits.EachAdditional`. I could keep the subtraction and only make the helper year-aware. But the year already holds the per-member credit for each further member. Reading it directly says what is meant and avoids rebuilding it from totals.

An overload, or a default argument that falls back to 2016, would be less work. I'd rather not, because it leaves an easy way for a caller to drop back into the old behaviour without noticing. A required parameter makes every caller choose a year.

That means touching every caller. The salary package screen's `printReport` should pass `program().Year.Current()`, the year the calculation ran in. The command-line package run already has a `year` in hand and passes that. The layout test support and the fuzz check don't care which year they use, so they pass `TaxYear2016()` and need the `tax/TaxYearRules.h` include. The header comment should say that PrinMembers and BenMembers print the credits of `year`, with the 2024/25 amounts as the example. Anything else that builds this row still needs a look when I change the signature; the compiler will list them.

In this test file, every existing call gets `TaxYear2016()` as a new last argument. That keeps these tests about what they were already testing: column order, headings, the other-deduction lines, the once-off texts and the result boxes. None of their expectations should move.

The new test needs to pin down that the amounts come from the year passed in. I'll start from `TaxYear2016()` and set `MedicalCredits` to {364, 364, 246}, the 2024/25 amounts. Then I check that "PrinMembers" reads "(R 364pm each)" and "BenMembers" reads "(R 246pm each)". Using two different amounts for the main member and each additional member also catches a mix-up between the two fields. Setting only the credits on an otherwise 2016 year keeps the test tied to this one behaviour. Whole-rand amounts also check that `Plain` prints them without decimals, matching the wording in the header.